The log-service test helpers carry their own copies of things other test code also needs: a unique temporary folder that is cleaned up afterwards, a way to run the message loop until pending messages are handled, and a private declaration of a JUCE event-loop function. Other tests reach for these through a log-specific namespace even when they have nothing to do with logging. I want one shared home for the temporary folder, the fixed-size file writer and message pumping, used by every test, so the helpers do not drift apart and are not duplicated.

Right now the log test header builds its own folder in `makeUniqueLogTestFolder()`. The name is the temp directory plus "zoli-log-test-", the process id from `getpid` and a fresh UUID, and the folder is created at once. `ScopedLogService` keeps that folder as a plain `juce::File` and deletes it recursively in its destructor after resetting the manager. `deliverPendingMessages()` calls `juce::dispatchNextMessageOnSystemQueue(true)` up to 10000 times while it reports that a message was handled, and the header declares that function itself because JUCE's public headers do not. The crash, upload and rotation tests meanwhile use `mxq::test::logtest::TempFolder` and `logtest::writeFileOfSize`, so the same ideas live in two places under two namespaces.

The shared header already has a `TempFolder` in `mxq::test`, built on the same `getpid` idea. I am moving `writeFileOfSize` next to it. It deletes the file first and then writes 1 MiB chunks of the fill character until it reaches the exact size, so sizes such as 1025, 2000 and 3000 still come out exact. Message pumping goes to `zoli_test::dispatchPendingMessages()` in a `MessagePump.h` header, which is the one place that should know about the undeclared JUCE function. I still need to check that it keeps a bound on the loop like the 10000 here, so a message that keeps posting more cannot hang a test. With all of that moved, this header no longer needs `<unistd.h>` or the forward declaration.

Inside `ScopedLogService` I am replacing the `juce::File` member with a `TempFolder` named "zoli-log-test", so cleanup comes from the folder object rather than from a hand-written `deleteRecursively`. I need to confirm that `TempFolder` accepts a name prefix and deletes the folder when it is destroyed. Order matters: the manager has to be gone before the folder goes. The destructor body still calls `manager.reset()`, and members are destroyed only after the body runs, so the log file is closed before the folder is removed. `getFolder()` returns `temp.folder`, so callers see no change.

Every call to `mxq::test::deliverPendingMessages()` becomes `zoli_test::dispatchPendingMessages()`, and every `logtest::` qualifier is dropped in the log, crash, upload and rotation tests. The header comment has to name the new pump. The existing tests are the check: alerts must stay empty until messages are dispatched, waiting-alert counts must drop to zero after dispatch, and file sizes must match exactly.